Stored views can only be added today. Once a view is saved for a stream, the operator cannot change its roll, tilt, pan or zoom, cannot rename it, and cannot delete it. A wrong view stays until the data is edited by hand. The operator needs to edit a stored view in place, rename it, or remove it. Names must still be unique within a stream. A rename onto a name the stream already has must be refused. A view the operator removed or renamed away must not come back when saved records are restored again before the next save.

At present the model is append-only. Views are entered through appendView and appendViews, and restoreViews queues records into m_pendingRestore, which appendNextSlice and restoreSlice work through. Two indexes sit beside m_views: m_viewsByName maps a stream serial to its views by name, and m_rowsBySerial maps a serial to the row numbers of its views. Nothing ever shifts those rows, because rows only grow. The private contains() checks only m_viewsByName. That makes sense for appends, since a queued slice with a duplicate name is dropped on arrival anyway.

For editing I want an updateView(objSerial, name, newName, roll, tilt, pan, zoom) slot. It refuses with a log line, using lcRepo, in three cases: there is no such view, newName is empty, or newName is already taken. A taken name has to count pending restore records as well as shown views. Otherwise a rename succeeds now and the queued slice with that name is silently dropped later. So I add a public hasView that checks contains() and then scans m_pendingRestore. The QML side can use it to warn before submitting. On a rename I swap the key in m_viewsByName. Then I set all the values and emit one dataChanged for the row, covering the name, roll, tilt, pan and zoom roles. To find the row I add a rowOf helper that searches only the serial's row list in m_rowsBySerial. That avoids a scan of the whole model. The window also needs to prefill its fields from a stored view, so viewOf returns a QVariantMap with name, roll, tilt, pan, zoom and isActive, or an empty map when there is no such view.

removeView is the delicate one. Removing a row shifts every later row up, and that is true in every stream's index, not just the removed view's stream. I have to removeOne the row from its own list and then decrement every row greater than it across all of m_rowsBySerial. All of this happens between beginRemoveRows and endRemoveRows. I considered rebuilding the indexes from scratch, but an in-place decrement is simple and keeps the per-stream order intact.

The subtler problem is restore. Records read at start-up can be restored again, for example by another import before the next save. They would bring back a view the operator deleted, or the old name of one they renamed. I keep a set m_dropped of (serial, name) pairs. Both removing and renaming away add to it, and restoreViews filters incoming infos against it before queueing. I also skip null infos there. One edge case I accept: renaming a view back onto a dropped name is allowed, and the pair stays in the set. That only suppresses restored records, which is what I want.

The header comment claiming views are only ever appended has to be rewritten, and the header needs QSet, QPair and QVariantMap. The defish window probably needs an edit and copy mode that calls these functions. It should show a message in the window when a name is taken.

The model test should use QAbstractItemModelTester with interleaved streams. It should cover the three refusals and a rename that emits exactly one dataChanged at the right row. After a removal it should check the row lists of both streams, then a rename onto a freed name. Last, it should check that a restore of the old records brings back only a genuinely new name. A window test should cover edit, rename, copy, and refusal onto a taken name.